Some WAV files have a header whose block size does not match their channel count and bits per sample. Loading such a file can hand OpenAL a buffer that ends in a partial frame. OpenAL then refuses the buffer and the sound silently never plays. Loading should give whole frames in the format the file names, or fail with a reason.

LoadWave takes the length SDL reports and, when conversion is needed, runs SDL_ConvertAudio. It then resizes the samples to the converted byte count. SDL's wave reader probably sizes its data from the header's block align. When that field disagrees with channels × bytes per sample, the length is not a multiple of a real frame, and the final resize keeps the ragged tail. The OpenAL upload then fails without a word.

I'll trim in two places. The first is before conversion: I cut length down to a whole number of frames of the source format, using audio.channels and SDL_AUDIO_BITSIZE(audio.format), so the converter never sees a partial frame. The second is after conversion: I cut converted to whole frames of the output channels and read.bits, because the conversion itself could leave an odd remainder. I won't reject such files outright, since they are usable once trimmed. Any existing "too long" check still runs before the trim. A test should cover several bad block sizes (1, 3, 6) with stereo 16-bit data. Each load must either fail with a non-empty reason, or give channels 2, bits 16, non-empty samples, and a size that is a multiple of 4.